When the year index file (Anni.ind) no longer matches the draws in Estrazioni.ind, nothing tells the user at startup. The program should say so when it opens the archive. The year index the draws call for should come from one single place, so the startup check and the store path always agree on what a correct index is, and the stored draws are not read again to get it.

Today this file builds a year index either from raw record bytes or from a callback that gives the year of record i. The only code that builds the expected index from the in-memory archive view lives inline in the writer. It takes stored years from `vista->dataValida`/`data`, and years of appended records through a `recordA` helper with its own offset. The startup code in `ApriArchivio` now needs the same index from the view, with nothing appended, to compare against the file. Copying that lambda a second time invites the two to drift, so I'll add an overload taking the `ArchivioMemoria` view plus optional appended bytes, defaulting to empty. The writer's `indiceAtteso` then becomes a one-line call.

To keep the byte-record year lookup in one spot, I'll pull it into a small 1-based `annoRecord` helper used by both overloads. Appended records are then addressed as `i - n`. Edge cases: records past `n` come from `aggiunte`, and a trailing partial record there is dropped by the integer division. Stored records whose date is invalid count as year 0, as a dateless byte record does. A forward declaration of `ArchivioMemoria` goes in the header. Tests should pin the startup warning for a mismatched Anni.ind, and that the next store rewrites the index to the draws' own.